Whenever a sound plays, the sound server keeps telling the game it has room for more, about fifty times a second. Each note wakes the sound library's thread for nothing, because every sound is written whole at once. Every sound also has to carry a tail of silence, only so that the server will start playing it at all. I want the server to nag far less often while a sound plays. A sound should still be heard promptly after it is started, however short it is, and it should no longer need to be padded with silence.

Right now `openStream` asks for a target buffer of `kBufferMilliseconds` (100 ms) and leaves `prebuf` and `minreq` to the server. The server's default prebuffer means it holds back a stream until it has about that much queued. This is why every sound must end in `kTailMilliseconds` of silence, and why a `static_assert` ties the two together. The default `minreq` is the server's own step of 20 ms. Because the whole sound sits in the stream already, every one of those requests is pure news, yet each one wakes the library's thread: 50 wakeups a second for as long as anything plays.

The fix is to set `minreq` myself to a large step, 200 ms, so room notes come rarely. I can't just bump `minreq` and leave the target alone, because the server keeps two `minreq` steps in hand out of `tlength`. It splits what is left evenly between the card's buffer and its own queue, and that split decides how far ahead it mixes and so how late a new sound is heard. So I derive the target from what I want: two note steps plus twice a 30 ms mix-ahead. The stream is still opened playing, since only a playing stream sets that mixing latency.

With `prebuf` set to a single frame, a sound starts as soon as its first sample arrives, so the silence tail has no reason left to exist. It also gives me something else: once a sound runs out, the server waits for the next one instead of playing silence. That means no room notes at all between sounds, which the old prebuffer-by-default setup didn't promise.

`onUnderflow` has to follow. Its guard estimates when the last of the written data was mixed: the time since `soundStartUs_` plus the lag. That lag is now the mix-ahead, not the old buffer length. The guard still matters, because an underflow can arrive just after a sound was cut and belong to the one before. Only when `mixedWithin` reaches `soundLengthUs_` should `playedOut` fire. Very short sounds, like the beep at a sixth of a second, are now shorter than the target. With a one-frame prebuffer they start anyway, and their underflow should pass the guard once their length has elapsed within the mix-ahead.

Other changes follow. `kTailMilliseconds` and the tail requirement leave the `play` comment in the header. `SoundPlayer` stores sounds and the default beep as they are. `PcmSound::followedBySilence` goes, along with its silence constants and its test about format-specific silence. Callers of `followedBySilence` or `kTailMilliseconds` elsewhere still need a check. A unit test can't easily watch the server's wakeups, but it should pin down that a loaded sound is stored unpadded. If the underflow arithmetic can be driven with a fake clock, a test should also check that an underflow well before a sound's length minus the mix-ahead is ignored, and one after it ends the sound.